The user-facing French strings in the query code are written with \u escape sequences instead of the accented characters themselves, so "Prénom" or "trouvés" are hard to read, search for and review. These strings should show the literal accented text so the source reads the way the UI does.

PatientListQuery::headings spells the Prenom heading as "Pr\u00E9nom", and countLabel builds " patients trouv\u00E9s" or " patient trouv\u00E9" depending on whether n > 1. Output is correct, but nobody can grep for "trouvé" or spot a typo in those escapes. The same habit appears in the doctors, documents and inbox strings, the patient dialog labels and the tests, so I convert all of them together. That way no file mixes both styles, and the tests' expected strings still match what the code produces.

I write plain UTF-8 characters inside QStringLiteral and keep the wording and the n > 1 plural rule exactly as they are. I reflow countLabel onto shorter lines. The one thing that needs a look is that the compiler reads the sources as UTF-8, or QStringLiteral will pick up mangled characters. The existing countLabel tests for 0, 1, 2 and 10000 doctors, plus the accented search rows, are the check that the text comes out byte-for-byte the same.